When a conversion job runs out of memory, the GUI log shows only the raw exception text (something like "std::bad_alloc"), which tells users nothing. The job runner should report a clear, human-readable message for such failures, matching what the command-line tool now reports.

TJobRunner::Run has a catch for one specific exception type, which returns false, then a general std::exception catch that logs QString::fromUtf8(e.what()) in red, and a final catch-all that logs "Unknown error." For std::bad_alloc, what() is implementation-defined and usually just the type name, so an out-of-memory failure reaches the user as jargon. The command-line paths (ConvertOne and RunInfo) are switching from e.what() to the shared ErrorMessage helper in base/OutOfMemory.h, so the GUI should use the same helper and give the same wording on both front ends, rather than gaining its own bad_alloc branch here.

ErrorMessage returns a std::string, so I wrap it with QString::fromStdString. That treats the text as UTF-8 the way fromUtf8 did, so non-ASCII messages from other exceptions should still come through unchanged. I leave the more specific catch above it and the catch-all alone. A test should throw std::bad_alloc from a job and check that the sink gets the friendly message in red, and that an ordinary std::runtime_error still logs its own text.